Right-clicking a selected row in the program bank grid opens no menu. The grid only hands the click point to a hook that tests set, so a user gets nothing. The click should open the real menu of copy, paste, rename and initialise at the pointer, acting on the selection the user already has. It should not change the selection and should send nothing to the instrument.

Right now the bank grid's PopUp forwards (x, y) to a std::function named PopUpMenu, and it answers false when that is unset. The view test sets the hook, right-clicks row 3 with row 9 selected, and checks that the point maps back to the click location. Nothing real happens. The library grid has a similar hook, one returning nothing, with a shorter placeholder comment. I want the hook gone and PopUp to build the menu itself through the dialog service. The service is where menus get shown, so the test can answer them and see what was asked.

The menu should open at the cursor and not at computed coordinates, because the pointer is already where the click landed. So the view test should check that the request's text is "cursor" instead of checking a mapped point. The menu works on the current row, so the test has to set PM::Cur_SPr to 9 along with the list index. Then the first option should read "Copy: B-10  …", with the name following. The test answers the menu with -1, meaning dismissed, and then checks that exactly one menu was asked for, that the selection stays {9}, and that no MIDI is sent.